When a different picture set is loaded, the bell-swing animation does not pick up the new set's movement. It should adapt to the newly loaded pictures, whether still, swinging or moving ringers, so the animation, timing and key-start delays match what is shown.

LoadBellPictures overwrites m_nSwingFrames and m_bMovingRingers with the new set's values. ReadPictureParams only reads the sound delay percent and settle frames. Nothing tells the animation that the movement has changed. The animation work is being brought into the view now, with a movie queue, per-bell frame timing and a real StartMovieTimer. So after a load it has to re-sync, and part of that depends on what the previous set was: moving ringers, swinging bells, or still pictures.

I will record the old movement in m_nOldSwingFrames before the overwrite. It takes 99 when the set had moving ringers, which matches the 99 the stand countdown uses. After the parameters are read, I will call LoadMovementParams with that value. Recording it before the overwrite is essential. Calling it from ReadPictureParams means the sound delay is already current. Tests should check that a load going from still to moving restarts the animation timer, and that moving to still stops it.